Texture loading for BMP and TGA opens whatever path it is given with a plain fopen. If the path names a folder, device or FIFO, the loader can fail in odd ways or block while opening. Textures should only ever be read from regular files, and opening one should never wait. Anything else should produce the loader's usual "couldn't open" message.

Today Texture::LoadBMP and Texture::LoadTGA each wrap fopen(name, "rb") in the File holder and print their existing conPrintf message when it comes back null. fopen accepts any path. A directory, a FIFO or a device node gets through, and opening a FIFO can hang the engine. The script loader is being held to a rule that only a regular file is read and that opening never waits. That rule lives in a shared engine/RegularFile.h helper, so I am applying the same rule here instead of adding my own stat checks to each loader.

The change is small. Both call sites call openRegularFile(name) instead of fopen, which I expect returns a FILE* (or null) the existing File holder accepts; I need to confirm its exact signature. The null checks and the messages stay as they are. A test should pin down three cases: a directory path fails with the "I Couldn't Open file" message, a FIFO fails for TGA without blocking, and a normal BMP and TGA still load.